Opening a file is slower than it needs to be. Every open starts the out-of-process probe from scratch, so the open waits for GStreamer to start up and for plugins such as libav to load before the file's own preroll even begins. The wanted outcome is a probe that can be started before the user picks a file and that waits, already initialised, until it is given one, so that an open pays only for the preroll. Results, verdicts, messages and time limits stay the same. The tests need to keep exercising the probe under these terms.

Today TMediaProbe takes the program, the path and the preroll timeout in its constructor. It starts the child through QProcess, writes the path's bytes on standard input, and Finish waits for the answer. The child cannot be started until the path is known, and the child only calls EnsureGstInit after it has read the path. All of GStreamer's start-up therefore falls inside the open. QProcess is also tied to one thread. I want the child made on the window's thread ahead of time and read later on the open's thread, and a QProcess cannot be used that way.

So the constructor will take only the program and the timeout. It forks the child itself, with a socketpair as its standard input so that writing to a dead child raises no SIGPIPE, and a pipe for its output. Look hands over the path, and Finish waits at most the preroll timeout plus the grace, counted from Look, then kills a child that is still running. On the child's side, with "-" it initialises GStreamer and loads the common plugins before it reads standard input to its end. A child that could not be exec'd exits 127, and Read must report that as no probe at all rather than as a crash. The PR_SET_PDEATHSIG and address-space limits stay in the fork. Because PR_SET_PDEATHSIG ties the child to the creating thread, the object has to be made on a thread that outlives it.

In this test file, every call of the form TMediaProbe(program, path, timeout).Finish() no longer compiles. Rather than spelling out construction, Look and Finish at each of the four call sites, I'll add a small Look helper that does all three and returns the result. The tests then read as before and still pin down the same things. The good file gives Playable at 44100 Hz, 2 channels and 1000 ms. A bad Vorbis format gives Failed with BadFormat. The fake child that dies, hangs or reports a bad format is refused within 300ms plus ProbeGrace plus a second. And the child receives the non-UTF-8 path bytes with "--timeout-ms=2500 -" as its arguments.

The timing check in the hang case now matters in a new way, because the deadline is counted from Look instead of from start-up. Since the helper calls Look right after construction, the bound in the test still holds. The player's StartInBackground and Open will also need to start the next probe ahead of time, and that wiring lives elsewhere.